Joining map shards trusts too much. A shard's figures only have to fall in broad ranges, and only its first place is flown again. Edited or made-up rows therefore join cleanly as long as that one place is untouched. Shards also carry no record of which homing-sim made them, so shards from different builds can be mixed. We want three things. A join should refuse figures that no real set of shots could give. It should check more than one place per shard. It should only join shards made by this same version. Trailing blank lines should get a clear message. The overwrite guard should still recognise map files and recognise sweep CSVs too.

Today `FiguresFault` checks little. The shot count must match the settings and no more shots may be caught than flown. Median and 90th percentile must lie within a shot's life, in order, and be present only when something was caught. The mean only has to be in frame range, and the miss only has to be non-negative. After `ReadRows`, `JoinMapShards` flies again just the shard's place at column 0 of its first row. Any change elsewhere in the shard passes as long as each number is plausible on its own. The shard's first line, "# homing-sim map shard: rows ...", names rows and settings but not the version. Two builds with different physics would agree on settings and still produce different maps.

I want the figures checked against what shots can actually give. `FigureRank` tells me how many catches a median or 90th percentile needs. Each must be present exactly when `Caught` reaches its rank. When both ranks coincide, the two must be equal. The median and 90th percentile also bound the sorted catch frames. Ranks up to the median are at most the median, ranks from it on are at least it, and the same holds for the 90th percentile. The lowest rank is at least 1 and the highest at most `ShotLife`. Summing these gives the least and most total frames. The mean must then be a whole total in that span, divided by `Caught`, that prints identically at two decimals. I try the total nearest to mean times caught, and one either side, so float rounding cannot reject an honest value. A shot that was missed passed no nearer than the catch radius, so the miss must be at least the square root of `HitRadiusSquared`.

Consistent figures can still be invented, so I also fly again more than one place. Each shard keeps its first place and adds up to `ShardPlacesFlownAgain` others. These are drawn from a seed mixed with the shard's index using `Mix64`, and the draw is capped at the shard's place count so a small shard does not loop forever. The seed comes in through a new `checkSeed` parameter and appears in the message, so a failure can be reproduced. The reported line becomes 3 plus the place's index times `SteeringModeCount` plus the mode, not just 3 plus the mode. I considered flying every place, but that would cost as much as the run that made the shard. A few random places catch edits without knowing in advance which ones will be checked.

For the version, the shard line becomes "# homing-sim VERSION map shard: rows ...". `ReadMapShard` reads the version first. An old unversioned line gets its own message asking for the shard to be remade. A different version is named and refused, and anything else falls through to the usual format message.

`LooksLikeMapCsv` used to accept any "# homing-sim " start, which is too broad now that a sweep line probably begins that way too. It should accept only the map header, a versioned map line, or the old shard line. A sibling `LooksLikeSweepCsv` serves the output guard, whose head read probably needs to grow to hold the version.

In `ReadRows`, a body left holding only newlines now reports a blank line rather than "more than its rows". Tests should cover the versioned shard line round-trip, refusal of unversioned and foreign-version shards, and a tampered mean. They should also cover a miss under the radius, a median present with too few catches, and a trailing blank line. Finally, they should check that a tampered non-first place fails with the seed named in the message.